Message and string IDs are named after Spanish transliterations of the text, like sid::kAccesoDenegadoAlDiscoNoSe. Code and tests that use them are hard to read and hard to search for anyone who doesn't read Spanish. The IDs should have short English names that say what each message means, and behaviour should not change.

At present the OV2 write tests check that a failed write returns sid::kAccesoDenegadoAlDiscoNoSe. They check this both for optimise_poi false and true, and for an empty document saved with signal_mark. The writer code probably returns the same ID through its kMsgWriteFailed alias. The name is a Spanish transliteration of the message text, so a reader has to translate it to see that it means "write failed". I'm moving to English names under a msg namespace. The write failure becomes msg::kWriteFailed. The progress texts become names like msg::kReadingFile, msg::kWritingFile and msg::kDeletingDeviceFiles.

This is a pure rename, so the numeric value behind each ID has to stay the same. Whether the old sid names stay around as aliases during the move still needs a look. Every user has to switch together: the writer's kMsgWriteFailed alias, the progress tests, and these assertions. The tests should pin down that a failed write still yields msg::kWriteFailed in all three cases above, so the rename is proven to keep the same message.